When no display is reachable, starting the game can still "succeed": SDL quietly picks a driver that draws only into memory, so the game runs with a window nobody can see and no key can reach. Now that the console shows its window by default, this needs to become a clear failure: with no display, video setup should fail with a "host: no display" message, printed only once, that notes when DISPLAY is unset. Test and benchmark runs that want an off-screen window should still get one by naming the driver in SDL_VIDEODRIVER.

Today EnsureSdlVideo sets a few hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It prints "host: no display" only if that call fails. The trouble is that SDL, when no real display answers, probably falls through its driver list to "offscreen" or "dummy", and init succeeds. The window then opens into memory. Before, the console window was optional, so this hardly mattered. Now the window opens unless the hidden console (CORVANE_CONSOLE_WINDOW=0) is asked for, so an unseen success is the worst outcome.

I want SDL never to fall back to a memory-only driver unless someone asked for it. The plan is to walk SDL_GetNumVideoDrivers/SDL_GetVideoDriver and skip the drivers that draw off screen ("offscreen", "dummy", "evdev", compared without case). The rest I join with commas and set as SDL_HINT_VIDEODRIVER before init, so SDL tries only those. If SDL_VIDEODRIVER is set and not empty, I leave the choice alone. That is how tests and benchmarks ask for an off-screen window. If this SDL build has no on-screen driver at all, I set an SDL error myself and report failure without calling init. I could instead check DISPLAY up front, but Wayland and other backends do not use it. I could also check SDL_GetCurrentVideoDriver after init and tear down, but that lets SDL create the fallback first. Filtering the offer is simpler and shuts the fallback off at its source.

The error path should print once. Later window or display queries probably call EnsureSdlVideo again and meet the same missing display, so repeating the line helps nobody. I keep a toldNoDisplay flag, and I add " (DISPLAY is not set)" when DISPLAY is empty or missing, since that is the usual cause on X11. A null name from SDL_GetVideoDriver is skipped. An empty SDL_VIDEODRIVER counts as unset. The new code needs cstdlib for getenv and string for the joined list.

Other places must follow. The console window message should point to CORVANE_CONSOLE_WINDOW=0, and render fixtures that relied on a headless default need a look. A test should pin down three things: with SDL_VIDEODRIVER unset and no display, EnsureSdlVideo returns false rather than opening off screen; the message appears once over repeated calls; and with SDL_VIDEODRIVER=offscreen it succeeds.